The OM, TDB and BEZ test suites each have their own support header, their own namespace (tv::om::test, tv::tdb::test, tv::bez::test) and a generic `Slot()` helper whose type depends on the suite. That makes fixtures hard to share, and a reader cannot tell what a slot holds. The animation tests should share one support header and one namespace, and each slot helper should name the kind of handle it holds.

This OM stream test file includes OM_test_support.h, lives in tv::om::test, and gets OM_Shape slots from `Slot()` (in `At`, in ShapesAndStreamsInFiles, in CorruptBytesAreRefused). It already uses `StreamSlot()` for TDB_Stream. With one shared support header, a bare `Slot()` would be ambiguous between shapes, streams and LIST handles. So the shape slot becomes `ShapeSlot()`, the same way TDB uses `StreamSlot()` and BEZ uses `ListSlot()`. I'm keeping the existing names `OmFixture` and `StreamSlot()`, but I still need to check that Anim_test_support.h provides them along with `ShapeSlot()`, `Equal` and the OM includes.

Moving to tv::animtest means OM names that used to resolve through the tv::om namespace may no longer be in scope. The TDB file needs an explicit `using namespace tv::tdb;`. For this file I should check whether OM_Shape, OM_GetShape, FILE_Open and the other calls are global or need a similar using-directive. The tests keep their behaviour: the 95-byte refusal with OM_ErrFileData and the 96-byte success still hold. A clean build of all three suites under the shared header is the real check, especially that no two suites define the same fixture or helper names.